Several places in the project each keep their own copy of the small big-endian and little-endian byte writers used to build log pages. That covers the simulator's page builder, the test log helpers, the benchmark page generator and the fuzz seed writer. The copies have drifted. One uses unchecked indexing and an `unsigned` argument where the others use checked `.at()`. The simulator also has its own 64-bit address writer. I want one shared set of these writers that everything uses, so a fix or behaviour change lands in one place.

In this simulator file there is a local `bytevec` alias and local `put_be16`, `put_be32` and `put_le32`. All of them write through `b.at()`, so an out-of-range offset throws. There is also `seal_page_length`, which stores the page size minus 4 into bytes 2–3. Further down, `put_address` writes a 64-bit value big-endian for the SAS addresses in `phy_descriptor`. The test helpers declare and define the same three writers. The benchmark pages file defines two of them. The seed writer has a `put_be16` that indexes with `[]` and takes `unsigned`. Every copy encodes the same thing, but their range checking differs.

I'll move the writers into a common page-bytes header in its own namespace. Each user will pull in only the names it needs through using-declarations, so existing call sites keep compiling untouched. The helpers could instead be kept in the test library and linked from the simulator. But the simulator is not test code, and a neutral common header fits both. `put_address` is really a 64-bit big-endian writer, so it becomes `put_be64`, and the two calls in `phy_descriptor` are renamed. `seal_page_length` moves too, since it is page-building in general.

The shared versions should keep the `.at()` checking. That means the seed writer's `put_be16` gains bounds checks it lacked, which is harmless for valid offsets. The build files probably need a look so every target can find the common header. Tests should pin the byte order of each writer: the 16- and 32-bit big-endian forms, the 32-bit little-endian form, and the 64-bit big-endian form at offsets 4 and 12 in a phy descriptor. They should also check that `seal_page_length` stores `size - 4` and that an offset past the end throws.